The "Настройки" options command in the frame window's menu is still disabled, so users cannot change settings from inside the program. It should open the options dialog. Accepting with "ДА" should save the settings and apply them to the frame and to open documents. F1 in the dialog should open its own help topic.

Today the frame header knows the go-to, find, create-file and tag master views, but nothing for options. The frame form is getting a TOptionsDialog with a RunOptionsDialog hook, and the window layer has to supply that hook. I'm keeping the view as a unique_ptr member, created on first use like createFileView_ and tagMasterView_, so it lives as long as the frame. It gets an optionsView() accessor for tests. The window layer also reports the system colours from the application palette. A re-style that goes back to system colours needs the editor to reset its paper and text colour, or the old custom colours stay on screen.

F1 currently picks kFrameHelpContext, or the open menu's property. I'll add a static OwnHelpContext. It walks a widget and its parents, returns the first "helpContext" property found on a non-menu widget, and returns 0 when there is none. Menus are skipped because they keep their own rule. Tests should pin down that OptionsAction is now enabled, and that F1 on an options control opens that control's topic.